When nobody wants the code images and no debug sink is attached, decoding a space code still builds full-size code, phase and space-code planes, which is wasted work. Let callers ask for boundaries only and skip those images. The boundaries must keep exactly the same indices and codes as a full decode, and the returned code image stays empty.

Today DecodeSpaceCode always turns the gray planes into a code image with GrayToCode. With phase shift on, it also builds phases through PhaseFromVotes, and CombineSpaceCode then joins code and phase into a 16-bit space-code image. When there is no debug sink and the caller does not need spaceCodes, those are extra passes over planes that can be eight times the camera size. The boundaries only need a code at their own cells. I will add a trailing codeImage flag and call the mode cellsOnly when it is false and debug is empty. In that mode I skip the image passes and compute each boundary's code directly.

To keep the two paths from drifting, I pull the vote-to-phase rule and the stripe-times-width-plus-phase rule into small helpers, HalfOfVotes, PhaseOfVotes and SpaceCodeOf, and use them in both. The test decodes the sharp patterns in boundaries-only mode. It checks that the returned codes Mat is empty, that the line count and the per-line boundary counts match the full decode, and that every index and bound.code matches, with and without phase shift.